LIKE matching treats "_" as exactly one byte, so with Shift-JIS data a single Japanese character (two bytes) cannot be matched by one "_". Patterns written by users against multibyte text then fail or match wrongly. "_" should match one character of the data's code page.

Today LikeMatch works purely on bytes: "%" matches any run and "_" consumes one byte, with an optional escape character in the three-argument overload. That is fine for single-byte code pages like 1252, but in Shift-JIS a lead byte followed by a trail byte forms one character, so "_" against a Japanese character consumes only half of it. The matcher has no idea which encoding the text uses.

I plan to give the escape overload a trailing codePage parameter with a default of 1252, so existing callers keep byte behaviour. The implementation can then step over a whole lead/trail pair for "_" when the code page is Shift-JIS. It probably also needs to skip pairs when walking the text for "%" and when reading escaped or literal pattern characters, so that a trail byte is never mistaken for a lead byte. Comparison stays byte-exact. Callers that know the column or connection code page still need a look, to see whether they should pass it through.

Tests should check three things. First, "_" matches one two-byte Shift-JIS character. Second, "__" does not match a single such character. Third, the 1252 default still treats every byte as one character.